Saving the report preview as PDF always offers the name "Report.pdf". That makes saved reports hard to tell apart. The offered name should be built from the car's registration number and the visit's date. Pressing Esc should also close the preview window, as it does a dialog.

Today savePdf either calls the injected chooseSaveFile hook, which gets only the parent widget, or offers QDir::current().filePath("Report.pdf") to QFileDialog. The page already holds the "NrAvto" and "Date" objects, so I can read their text through m_page.find and build the name from that. I want the naming in a free function in the report namespace, so it can be tested without a dialog. The hook needs a second parameter carrying the proposed path, so a test can check what is offered. Callers of chooseSaveFile that set it to a one-argument lambda will need updating.

The values come from user data, so the naming function must cope with file-system-hostile text. Characters like /\:*?"<>| and control characters such as line breaks become "_". Leading and trailing blanks and dots are trimmed, so the name is not hidden and Windows does not drop anything. An empty part is skipped, and when both parts are empty the name falls back to "Report.pdf". Tests should pin down each of these cases.

The preview is a plain Qt::Window widget, not a dialog, so Esc does nothing now. I'll override keyPressEvent to close on Esc with no modifiers and pass every other key to the base class.